Three places in the auction editor each read the form's current field text by hand: ReadBoxes, FormEdited and FormRecord. Each repeats the same rule: use the column's line edit if there is one, and the description widget otherwise. If that rule changes in one place and not the others, snapshotting the form, detecting edits and building a record will silently disagree. The rule should live in one place, and behaviour should stay exactly as it is.

Today ReadBoxes, FormEdited and FormRecord all loop over the columns from ItemRecord::FirstFieldColumn to ItemRecord::LastFieldColumn. In each pass they look up m_boxes[size_t(column)]. A non-null box gives its text(). A null box means the description column, and m_description->Value() is used instead. ReadBoxes stores that text in m_form.boxText. FormEdited compares it with the stored boxText. FormRecord passes it to record.SetField at ItemRecord::PositionOfColumn(column). FormEdited writes the rule as a ternary with the comparison inside each branch, which reads differently from the other two and is easy to let drift.

I'll add one private const helper, BoxText(int column), declared in the header with a comment that it returns the text of the box showing the column, with the description's value returned whole. The three loops then call it, which makes the ReadBoxes and FormRecord loops short enough to drop the braces. A lambda, or comparing inside FormEdited alone, would still leave the rule copied. The helper has to be const because FormEdited and FormRecord are const. Behaviour must not change: a null box still falls back to m_description, and the column bounds stay the same. A test should fill the form, including the description, and check three things: FormRecord carries each field through, FormEdited is false right after ReadBoxes, and FormEdited turns true once any single box or the description is edited.